A logger download cannot be stopped once it starts. The user has to wait through every page, including the fixed wait before each page read, and Cancel in the download dialog stays disabled the whole time. We want Cancel to stop the download. A stop should end it at the next page boundary. It should cut a long page wait short. It should close the link and leave the current recording untouched. The caller also needs to tell a user's stop apart from a real read failure. It also matters that nothing the logger already sent is left unread in the pipe, or the next exchange will read it as its own reply.

At the moment `exchange` sends the header request, then loops over the pages. For each page it sends a read request, zeroes the staging area, waits `waitMs` (through `options.sleep` if a sleep hook is set, otherwise with `std::this_thread::sleep_for`), and then reads the page. Nothing in that loop ever checks for an outside request to stop. The wait itself is one blocking sleep, so a stop made during a long `pageWaitMs` would not be seen until the whole wait had run. That is why the dialog has nothing to offer during a download.

I'll add a `stop` pointer to an atomic bool in `DownloadOptions` and a `stopped` flag in `DownloadOutcome`. The exchange checks the flag in two places: once right after the open, before the header request, and again at the top of each page iteration. When it finds the flag set it returns an outcome marked as stopped. Its result then stays at the default. The tests expect that default to be `ReadFailure`, which I still need to confirm. Either way nothing is copied into the caller's recording, and the caller closes the link as it already does. The early check matters because the open probably undoes a pending cancel on the backend, so a stop made before the open has to be caught explicitly. Separately, if a transfer ends with `VendorUsb::kCancelled` because the backend's cancel() cut a pending read, the `failed` lambda should also mark the outcome as stopped. Any other fault stays a plain failure, and a failure that neither a stop nor the backend's cancel() caused must never report stopped.

For the wait, I could check the flag once just before the read. That would still block for the full wait. Instead the wait runs in short slices of 20 ms when a stop flag is present, and returns early once the flag is set. Without a flag it keeps sleeping in one piece, and an injected `sleep` hook still takes the whole call. The important choice is that a stop during the wait does not skip the page read. By then the request for that page has already gone out, so the logger is sending the data. Leaving it unread would hand it to the next exchange as its reply. So the page is still read, and the next boundary check ends the exchange.

The cases to pin down are a stop before the open (no writes at all), after the header, part-way through, after the last page, and a pending read that ends with kCancelled. For each one the test should check the number of requests sent, that there is exactly one Close with no open handles left, that `rx` is empty except in the cancelled-read case, and that the recording is unchanged. "After the last page" is a real edge. The test expects all six requests to go out and the outcome still to be stopped, so some check after the loop, before the staged data is committed, probably also has to look at the flag.

The wait test runs a 60000 ms page wait with a second thread that sets the flag after 100 ms. The download should finish well under the full wait. It should also have written exactly two requests and made four reads with `rx` empty, which shows that page 0 was still taken after the wait was cut short.

Elsewhere, the dialog needs to hold the stop flag and enable Cancel during a download until it has been pressed once. It should also probably ask the backend to cancel so a blocked read ends. The progress window moves into the dialog itself, and the GUI tests should cover Cancel during a download against the simulated logger.